The process-shared mutex API can only block forever. Once a holder is stuck or slow, a caller in another process has no way to give up and report the problem. Users want an acquire that waits at most a given number of milliseconds. A wait of zero should try once and return at once. The wait must not grow or shrink if someone changes the system clock. The call should report a distinct error code when time runs out, and a dead holder should be handled the same way the plain acquire handles it.

Today os_proc_mutex_acquire locks and returns OS_OK. If the holder died, the data may be half-updated, and any other lock result is not reported. The header's error list has OS_ERR_PROC_MUTEX_INIT, _DESTROY and _NULL, but nothing for a wait that ran out. I am adding a timed variant next to the untimed one, plus a new code, OS_ERR_PROC_MUTEX_TIMEOUT. The new code takes the free slot 110292 between DESTROY and NULL.

pthread_mutex_timedlock measures its deadline against CLOCK_REALTIME, so setting the wall clock would shorten or stretch the wait. I will use pthread_mutex_clocklock with CLOCK_MONOTONIC instead. The absolute deadline comes from clock_gettime at the moment of the call, built with zu::after_msec. Using an absolute deadline also means a signal does not restart the wait. I reuse settle_lock on the result so a dead holder is handled exactly as in the untimed acquire. I map ETIMEDOUT to the new code and pass other errors through. That is a deliberate difference from the untimed call, and the header comment needs to say so.

Edge cases:
- A NULL handle returns OS_ERR_PROC_MUTEX_NULL.
- A negative timeout returns EINVAL before any wait.
- A timeout of 0 gives a deadline of now, so the call either takes a free mutex or fails at once.
- If clock_gettime fails, its errno is returned.
- The mutex is not error-checking, so a thread that already holds it gets no EDEADLK. It waits out the full timeout and then gets OS_ERR_PROC_MUTEX_TIMEOUT.
- ENOTRECOVERABLE can only appear if code outside this library released the mutex without making it consistent.

Tests should cover:
- timeout on a mutex held by another process;
- immediate success and immediate failure at 0;
- EINVAL for a negative timeout;
- the recursive-hold timeout;
- OS_OK after the holder dies.